Choosing an item in a tower's context menu sometimes does something other than what it shows. After a branch upgrade, a branch item can buy a tier update instead. The tier price shown can differ from the price charged. The branch the tower already plays is offered again and takes money for nothing. The tier count is wiped even when an upgrade is refused. Every item should do exactly what it shows, at the price it shows.

Today two places decide what an item means, and they disagree. The menu compares `mTierCount` against the base table row's `tierUpdates` and shows the preview's `tierCost`. The chooser asks `tierUpdatesLeft()`, which reads the current prototype from `getProto(-1)`, and `tierUpdate()` charges that prototype's `tierCost`. Since `upgrade()` zeroes `mTierCount`, and the chooser zeroes it before even trying, a branch with its own `tierUpdates` brings tier updates back while the menu shows branches. A refused upgrade also loses the count. Buying the current branch spends money and changes nothing.

I could make the chooser copy the menu's test, but two copies drift apart again. Instead the tower answers both questions. The count comes from the base row, using the tower's own proto when the table has none, and is never reset. The price comes from the current proto. The menu builds items from those answers and tags each one with its action. The map's command then acts on that tag. `upgrade()` refuses `levelId == mBranch`, and the menu skips that branch. Tests should check that after a branch is bought, choosing a branch upgrades the tower and does not buy a tier update. They should check that the price shown equals the money spent, that rebuying the same branch leaves the money unchanged, and that a refused upgrade keeps `mTierCount`.